The big temperature readout on the panel looks misaligned. The °C/°F unit picture next to the digits sits at a hard-coded offset, so its top does not line up with the top of the digits. The number is also centred vertically in its own label rather than anchored, so the two drift apart as the font renders differently. On top of that, the temperature row does not sit centred in the space it gets, and the window is taller than it needs to be. The unit should line up with the top of the digits, the readout should be centred in its area, and the window should be more compact.

Right now LblTemperature uses a 60-point bold Arial, aligned right and vertically centred. The unit pictures ImaC and ImaF sit in a QVBoxLayout with a fixed 14-pixel top margin. That magic number only matches one font rendering and DPI. The label's text is also vertically centred, so any extra height moves the digits down while the unit stays put. The row is added straight into grid row 1 with no stretch, so it does not float in the middle of its space.

My fix is to anchor both things to the top and then compute the offset. I'll change the label's alignment to AlignRight | AlignTop and add it to tempRow with Qt::AlignTop. The digits then start at a known position: the font ascent minus the cap height gives the blank space above a capital or digit. The unit picture is drawn with a font, so I'll build a matching font and take the same gap for it. I'm using a 40-pixel size, which is probably what unitPicture uses; that needs a check, or the two will disagree. The margin is the difference between the two gaps, clamped at zero with qMax so a strange font can't give a negative margin.

To centre the readout, I'll wrap tempRow in a vertical layout with stretches above and below and give grid row 1 a stretch factor. The tighter layout leaves spare height, so I'll cut the initial resize from 470 to 440. placeCommand1 runs after the resize, but I still need to check that Command1 doesn't overlap anything at the new height. A test should check that the top of ImaC lines up with the digits' cap top within a pixel, whatever the DPR.